Read-ahead of directory listings is capped only by how many reads are outstanding, not by how big they are. On a tree of huge directories, each held listing can carry a very large number of entries, so memory grows with directory size rather than staying bounded. I want read-ahead to stop starting new reads once the held listings already account for a lot of entries. Such trees should simply get less read-ahead, not more memory. Meanwhile, trees of small directories should be able to read further ahead than today.

Today `ReadAhead` keeps one atomic counter, `held_`. `Start` and `StartLookup` refuse when the pool has no threads or `held_` has reached `kMaxHeld` (64). Otherwise they increment it, and each `ListingAhead` or `LookupAhead` decrements it in its destructor. So the bound counts objects, and a listing of a huge directory costs the same slot as an empty one. That count limit is what bounds memory today, and it is also why I cannot raise `kMaxHeld` for small-directory trees without risk.

I'll replace the counter with a small shared struct holding two atomics: reads and entries. `ListingAhead::Read` records its item count under the mutex and adds it to the held entries. A single `Full()` check refuses new reads on either limit: `kMaxHeld` reads (raised to 256) or `kMaxHeldEntries` (1 << 16) entries. The limit is a gate on starting, not a hard cap. A single directory already in flight is still read whole, so the total can overshoot.

The listing should stop counting as soon as the walk takes it, not when the shared pointer finally dies. So `TakeInto` releases after unlocking, and the destructor releases too. A `released_` flag keeps the subtraction from happening twice. Because the worker's lambda holds the shared pointer until `Read` finishes, a listing is only dropped after it has been read, so `entries_` is already set. Lookups carry no listing, so they count only toward reads.

A test should check three things. A start is refused once held entries reach the limit. Taking a listing frees its share. Destroying a taken listing does not decrement a second time.